The simulated device's LED drift and flicker seem to be timed from when the shared scheduler clock started, not from when the device is switched on. A device created after the clock has already run would show drifted or mid-flicker intensities on its first capture, which no real sensor does. Drift and flicker should count from the moment the device is created, so the first capture reads the nominal intensity no matter how long the clock ran before. The firmware 2001 versus 2002 digital-output behaviour should also be pinned down in the same scripted form as the other protocol checks.

The LED test in SimLeds builds its SimWire straight from configWith(1007, ...), so the device and the scheduler start together at time zero. The first capture is expected within 2 of 10000 and, after advancing 60 seconds, within 5 of 16000. Because both start at zero, this test cannot tell whether drift is measured from scheduler time zero or from device creation. I expect drift is computed from the scheduler's absolute nowMicros(). Any device created after the scheduler has advanced would then start already drifted and at an arbitrary point in its flicker cycle.

The fix I want is in the device: it remembers the scheduler time at construction and measures LED elapsed time from that point. That covers both drift and the flicker phase. I could rebase the scheduler or give the config an explicit start offset, but the scheduler is shared and its time belongs to the caller. Switch-on time is the device's own fact, so that is where the offset belongs. Edge case: flicker must start in the same phase whatever the creation time, not only the drift.

For the test, I take a default SimWire, advance it ten minutes, and only then construct the SimulatedDevice. I install the same sink lambda that records nowMicros() and the bytes into pieces. I am assuming the default SimWire leaves the device to be filled in, which still needs a look. The first capture must then still land near 10000, the "no drift yet at the start" case, and the later expectations stay relative to switch-on. With the old behaviour the ten minutes would push the first reading far off nominal.

Separately, the looped SimDigitalIo test mixes firmware 2001 and 2002 in one body. Its output and input assertions fit the script table better. I add a Firmware2001HasNoDigitalOutputs script expecting "ERROR\r" for setoutput11, next to the existing Firmware2002DigitalOutputs, and drop the loop test. That test also checked triggerInputIo(2) per firmware, and the scripts do not check that. I still need to confirm the input-message behaviour is covered somewhere else, or say plainly that it no longer is.